A page's size bound counts only block text, so a page made of many links, each with an address near the address limit, can hold gigabytes while passing the bound. Pages like a front page of 900 long links should stay within the same overall budget when shown and cached.

Today bound_page_texts walks the blocks, subtracting each block's text size from a room of MAX_PAGE_TEXT_BYTES and cutting the block that overflows. Addresses are never charged. A link is only clamped to the address bound when it is overlong, so one just under MAX_ADDRESS_BYTES passes unchanged. A front-page answer with 900 hits of about 16000-byte URLs and short titles therefore costs around 14 MB of addresses against a 4 MB text budget and is never trimmed. I will charge each block's link and image_url bytes against the same room. I considered a separate address budget, but one budget matches what the constant claims to bound, and I will reword its comment to say so.

One edge case: when a block overflows and its addresses alone already use the remaining room, cutting its text cannot help. In that case I drop the block and keep blocks up to i. Otherwise I shorten the text to room minus addresses. The test should pin down the link-heavy page. It should keep more than 200 blocks, so the bound really trims and does not empty the page, and the total of text plus links should stay within MAX_PAGE_TEXT_BYTES plus the 3 bytes of the ellipsis.